The reference program for bench_startup carries its own private copy of the "quit after the first paint" event filter. The startup benchmark needs that same behaviour, and the two copies can drift apart. That would make the comparison between the tool's startup and Qt's bare startup stop measuring the same endpoint. There should be one shared definition.

Right now this reference program defines a FirstPaint QObject in an anonymous namespace. Its eventFilter watches for the first QEvent::Paint and flips a seen_ flag. It then schedules QCoreApplication::exit(0) via a zero-delay QTimer::singleShot. It uses exit() rather than quit() because quit() closes windows first, and the main window asks for confirmation. The benchmark's whole point is that both programs stop at the same moment, so that logic should not be duplicated where one side could change alone. I'll move the class as it is into a small shared header, first_paint.h, and include it here and from the bench_startup side. I'll keep the exit() comment with it, since the reason still applies to the tool.

The header keeps FirstPaint out of the anonymous namespace, or puts it in a named one, so it can be shared. It needs QEvent, QObject, QTimer and QCoreApplication includes. Here the QEvent include can go, but QTimer stays because main probably still uses it. I still need to check that the benchmark's build picks up the header's include path. A check should confirm that both programs exit with status 0 after a single paint and never hit the confirmation dialog.